SVG output of two-dimensional symbols such as QR codes does not render correctly in simple renderers, so the converted image does not scan. An SVG written with `kodrin write` should rasterize correctly everywhere and still decode to the encoded text.

Today toSvg draws a white background rect, then a `<g fill="#000000">` group holding one `<rect x= y= width= height=>` per run of dark cells. Runs in a row that match the row below merge into one taller rect, and linear symbols get full-height bars. For a QR code this means many small adjacent rectangles. Simple renderers probably do not draw these edge to edge, so the symbol comes out broken. I'll put every rectangle into a single `<path>` as `Mx yhWvHh-Wz` subpaths with the same fill. Keeping the run and merge logic as it is keeps the output compact. It also avoids emitting one element per module.

The unit tests currently count `<rect x=` and look for exact rect strings. They need to count `z` and match the path fragments instead. I also want a pseudo-random grid parsed back from the path to give the same matrix. End to end, this test writes a QR SVG, converts it with ImageMagick's convert and checks that zbarimg reads "Hello QR". It is skipped when there is no QR writer in the build, or when zbarimg or convert is missing.